When the data server sends a recharge push or merged player data for a player, the packet is logged as not kept and then dropped. Scripts therefore never learn that a recharge arrived or that merge data came in. These packets should be read, stored on the player and made visible to the scripts.

Today the special-packet handler routes gmReChargePush and gmMergePlayerData to NotKept. That path logs that the player keeps no recharge notice or merge data and does nothing else. On the receiving side, I am reading each payload. If a record does not read, I log it as refused and the player is left untouched. A recharge record becomes a tagRechargePush, with OrderAmount narrowed to int32_t, and is handed to the player. Merge data is stored on the player first, and the arrival is announced after that.

In this script view class, the player's script object has to expose the new order and recharge methods. I am following the existing per-area macro pattern: I include IPY_PlayerOrders_methods.h and add IPY_Player_Orders_METHODS next to the Horse and NPCTalk groups, rather than declaring the methods inline here. That header, and the Player members it calls, still need a look. A test should check three things. A pushed recharge should reach the script with its fields intact. Merge data should be readable from script after it arrives. A payload that does not read should change nothing.